The about window behaves the same whether it appears at start-up or is opened from "?" > "À propos". It fades in, then closes itself, so a user who asked for it loses it before reading it. Opened on purpose, it should stay until dismissed, say "Cliquez pour fermer" instead of "continuer", and show where the data folder is (or that it sits beside the program) plus the GPL licence. The start-up splash should still close itself, or on any key. The preferences, quantity and publishing dialogs should also be usable from the keyboard alone, with a visible "Annuler" button.

Today TaboutForm has one way to behave. The test builds it with no arguments, stops BTimer so it can drive onTick by hand, and checks that after 499 ticks every label is shown, the blend is at 250 and the window is still open. On the 500th tick the form closes itself and stops its timer. That suits a splash. Yet the same form also answers the "?" menu, so asking for information gets you a window that disappears on its own. The root issue is that the form doesn't know why it was opened.

I considered two other fixes. One is to let the menu caller stop the timer after the dialog opens. That spreads the splash logic across two places and still leaves the hint text wrong. The other is a separate class for the splash, which would copy the whole reveal. I'd rather pass a splash flag to the constructor, TaboutForm(parent, splash), and have doVersion forward it. The start-up path in the main window becomes doVersion(true) behind st.showSplash, and the menu path passes false. With the flag the form can set the hint to "Cliquez pour continuer" or "Cliquez pour fermer". It can keep a details label hidden on the splash and filled for the menu view. And on the final tick it can close only when it is a splash. The timer should stop in both cases, since there is nothing left to animate.

The literal 500 should become a named tick count, SplashTicks, so the test can assert that the whole reveal finishes within the splash's lifetime and not chase a magic number. I'll relax the check on the last frame. It no longer needs to test the exact alpha value, only that Label3 and versionLab are shown and the window is still up one tick before the end. Keys matter too. The splash should close on any key, as it does on a click. The about window should close on Escape, like a normal dialog. In both cases finished() should be true and the window gone.

The details text comes from the path setup. dataFolderText(st) already names the data folder with native separators, and says "à côté du programme" when the data sits beside the binary or shows the ini path otherwise. I'll add the GPL line after it. For the tests, the existing splash-before-main-window test can go on to trigger aVersion through the harness. It should read detailsLab in onModal and check for the native data dir, the "(à côté du programme)" wording and "GPL".

The three dialogs need the same keyboard basics. On show, focus should land on the first field. For TPrefsDialog that is autoLoadChk, for TEditQntDlg it is QuantEdit, and for TpubDlgForm it is the first entry of checks. Each should have a visible "Annuler" button named CancelBtn, and Return should accept. For the quantity dialog, the existing value has to be selected on entry. Then typing 8 over a preset 3 followed by Return should give a qntText of "8", not "38". The default button needs a look in each dialog so that Return from a check box or line edit really reaches accept.

So the tests I'll write pin down a few things. The splash and about variants share a data table covering the clock alone and one key each. There is one data-driven keyboard test that, for each dialog, checks focus, the cancel button's text and visibility, and the Accepted result, plus the replaced quantity. Finally, the menu about view must show the folder and the licence.